Each step of a time-lapse inversion currently reports only the per-cell change against the baseline, in per cent. There is no single figure saying how well the step's data fit as a change, and no single figure saying how much of the section actually changed. Users comparing many surveys in a series want both numbers per step: the step's χ² and the share of well-covered cells whose change is significant. That way they can spot poor fits and real changes at a glance.

In InvertSeries each step currently records ChangePercent from the baseline and the later resistivities, plus coverage from the Jacobian rows and area vector, and then hands the inversion to Callbacks.Finished. The step struct is getting two new scalars. The first is ChangeChiSquare, which I can read straight from the last entry of result.Steps. I need a 0.0 fallback when Steps is empty, so an inversion with no iterations does not read past the end. The second is ChangedShare, which I want as a free function so it can be tested apart from an inversion.

Averaging the change over all cells would let poorly resolved cells, which are smoothed toward zero change, dilute the figure. So I rank the cells by coverage and count only the best-covered WellCoveredShare of them. Within that set I count the cells whose absolute change is strictly above ChangedLimit. I use a stable_sort so cells with equal coverage keep their index order and the result is deterministic. The number of cells counted is the ceiling of the fraction, with a floor of one. If the sizes differ or the input is empty, I return 0 rather than read past the end. Tests should cover that mismatched or empty input gives 0, and that a single cell is counted. They should check that a change of exactly the limit is not counted, that only the high-coverage cells are considered, and how ties are broken.